The source no longer matches the project's agreed formatting style. Several lines in the practice form code run past the column limit. Some short functions and loop bodies sit on a single line, and the long braced lists of fields and labels wrap in ways the current formatter rules would not produce. Running the formatter therefore touches these files every time, which clutters unrelated reviews and hides real edits. The form's logic and the column and check code around it should be left exactly as they are. Only the layout should change, so that a format pass leaves these files untouched.

In PracticeForm::RadioButton1Click, a long braced list of pointers to the residential, non-residential and advance amounts is walked and each value is set to zero. Two lists of CaptionState pointers follow: one sets their text to "0,00", the other clears their highlighted flag. A shorter list of labels is un-highlighted before SistemaOneri runs. The loop over the forfaits table then highlights each matching forfait's captions and copies its rate into the amount. All of this already works. The only trouble is how it is laid out. Some lines are wider than the limit the formatter now enforces, and the loop `for (CaptionState* c : f.captions) c->highlighted = true;` sits on one line, which the current rules no longer allow.

The cause is a tighter formatting standard: a narrower column limit, and no single-line function or loop bodies. Other files in the project have the same problem and need the same treatment. The column list in buildColumns has lines that are too long. mark, dateText and forfait are one-line functions. The columnNames loop has its body on the same line. The anyEmpty calls and fail calls in check overflow the limit, and so do the initializers of the AdvanceRow tables. I plan to reformat all of these together, so that one pass brings the whole project into line and later diffs stay clean.

I could hand-wrap each line just enough to get under the limit. But the formatter would then rewrap it its own way on the next run, and I would have solved nothing. I will accept exactly what the formatter produces. For the double-pointer list that means one entry per line, because the names vary in length too much to pack into neat columns. The label lists get aligned columns instead, with the opening brace moved to the start of the line after the loop header. It is taller, but it is stable. I won't restructure anything, such as replacing the lists with arrays or helpers, because mixing logic changes into a formatting pass would make it much harder to review.

The main risk in rewrapping long initializer lists is losing, duplicating or reordering an element. The zeroing list has to keep every field, from resUsefulSurface1 through advanceTotalRestructuring. The "0,00" label list keeps its odd order, with Label106 before Label100 and Label118 before Label114, and the order does not matter there, but I should not "fix" it either. Label34 through Label66 appear in both the text list and the highlight list, and that overlap must stay. Dangling loop bodies like `*v = 0;` and `c->text = zero;` stay as single statements under their loop headers with no braces, so their scope does not change.

Nothing outside layout should change. No identifiers, string literals or numeric values are touched. The Italian messages in check stay byte-for-byte the same even where a fail call is split across lines. The widths passed to add in buildColumns (30, 20, 3 and so on) also need to stay with their groups when the argument moves to a continuation line.

For verification, the tests I have should pass unchanged, since behaviour is identical. The useful check is that running the formatter again produces no edits. A token-level comparison that ignores whitespace should also show no difference in any of these files. If there is a test for RadioButton1Click, it should still confirm that every listed amount is zero afterwards and that only the selected typology's forfait captions are highlighted. For the column code, the list of names returned by columnNames should come out the same and in the same order.